The burst-buffer test asserts a fixed floor of 1 MiB on the kernel receive buffer the listener gets. On hosts with a low net.core.rmem_max this fails, even though the listener behaves correctly. The test should check what the host actually grants, and still confirm the listener asks for plenty.

Today the ListenerLab test AsksTheKernelForRoomForABurst only checks that listener.KernelReceiveBufferBytes() is at least 1024 * 1024. That mixes two things: what the listener requests, and what the kernel hands back. Linux caps a SO_RCVBUF request at net.core.rmem_max and then doubles it for bookkeeping. So on a host with a small rmem_max the reported size can fall below 1 MiB while the listener is doing exactly what it should. The test is really checking the machine, not the code.

I want to split the two checks. The request itself should be visible as CBootpSocket::RequestedKernelReceiveBuffer, which probably means exposing it as a public constant on the socket class, and the test asserts it is at least 1 MiB. The granted size should then equal twice the smaller of the request and the host limit. That limit comes from a LabNetwork::ReceiveBufferLimit() helper that reads rmem_max, and I still need to add that helper. If it cannot be read, the test should fail with an ASSERT that says so, rather than compare against a bogus value. The test name should also say that the listener gets the most the host allows.